Several GUI test programs each copy the same block of code that builds a scratch program folder. The block copies the shipped pics, Drums, Midi, wavs, Tikora.def and Tikora.tkra into the folder and points the program-folder override at it. Fixture boilerplate is duplicated the same way. This should live in one place, so a change to the shipped files list or to the setup only has to be made once.

Today the dialogs test's ProgramEnvironment::SetUp works in several steps. It reads TIKORA_TEST_TMP, falling back to /tmp, and names a folder "dialogs-" plus the pid. It removes that folder, recreates it, and copies each shipped entry from TIKORA_BINARY_DIR/Tikora recursively. Then it sets tikora::app::ProgramFolderOverride. The main window test does the same through its own ScratchFolder and MakeProgramFolder helpers, and the sound test repeats it inline. The three copies can drift apart. The main window test also keeps its own fixture code that clears the dialog script and log and checks PendingDialogScripts, plus a Messages helper.

I plan a shared support header. It gives one call that creates the folder, copies the shipped files, sets the override and returns the path. This file then just stores dialogtest::UseProgramFolder("dialogs"). The override has to be set inside the helper because every caller sets it. The header also has to bring in gtest, the filesystem headers, Dialogs.h and Tmainform.h, since this file stops including them directly. Application setup order stays the same. To check, the dialogs tests should still start and find the shipped pics and definitions in the scratch folder.